The rules for which result rows disappear when a file is removed are checked only through a real list-view window. That test builds a window, drives selection messages and compares cell texts. Whether the rules give the right rows, by display name or by the container of the first entry a name finds, depends on the pairing data alone. It should be checked at that level, quickly and over many random catalogues, against a stored list that deletes its matching rows. The window test should keep only what is truly about the control, which is that no row stays selected after rows move up.

Right now the hiding logic sits inside the result-list code. RemoveRowsByName passes a display-name predicate to HideEntries. RemoveRowsByContainer builds an unordered_map of the names found in the container, with -1 meaning "first entry not yet met". A second pass sets each name to 1 or 0 depending on whether its first entry lies in the container, and rows whose entries map to 1 are then hidden. Both functions then call SetRowCount. The only test of these rules is a GUI test: it creates a STATIC parent window and a result list, sets selection states, and compares each removal against a stored list with matching rows deleted. That test mixes two questions, whether the rows are right and whether the selection clears, and it can only run where windows can be created.

I want the two rules on PairRows itself. HideEntriesNamed wraps the name predicate, and HideEntriesInContainer takes over the two-pass map unchanged, with an early return when the map comes out empty. They go into the pairing header and its source, so the header needs <string>. RemoveRowsByName and RemoveRowsByContainer then shrink to one call each plus SetRowCount, and their file drops <string_view> and <unordered_map>. Their header comment now says what they add on top of the new functions: the other rows keep their order and move up, and no row stays selected. I could have left the logic where it was and kept testing through the window. But the rule is a property of the entries and rows, not of the control, so it belongs with HideEntries.

In the pairing test, the old hidden-flag loop is replaced. Each round draws entries from a small pool of names, L"a", L"A", L"a " (trailing space), L"ab" and L"x.zip【a】", and from containers that include L"D:\\a" and L"D:\\A". Names that differ only in case or by a trailing space must not match each other. Duplicate names matter because the container rule looks only at the first entry of a name, found with FindEntryByName. The stored list starts as PairRowsByDoubleLoop. At each step the shown rows must equal the stored rows. Then a random entry is picked, and the stored list loses every row where either side matches by name or by the first-entry container, while the matching Hide call runs on the rows. The CRC texts still use 'a', 'A' and '0' with a modulus of 1 + round % 8, so case-differing CRCs keep getting checked as never pairing. Entry counts stay below 80 so the quadratic reference remains cheap. Steps stop when the catalogue is empty, because the random pick needs at least one entry.

The GUI test and its <random> include can go. What stays in the command-walk fixture is a check that SelectedRow is -1 whenever a step removes anything, since that is the one promise only the control can keep.